When skipping unchanged frames is on, DrawChangedFrame signs every frame before deciding whether to draw it. During animation or any stretch where the picture changes every frame, that signing is a pass over all layers whose result is never used. Steady content should still be skipped, and a scene that stops changing after a long run of change should be noticed again within a bounded number of frames.

Right now the signature is computed whenever skipUnchangedFrames is set. A frame is skipped only when its signature, device start count and redraw request count all match the last drawn frame. Otherwise it is drawn and becomes the new reference. So in a continuously changing scene we pay for SignFrame on every frame and never skip. I plan to count frames drawn in a row, resetting the count whenever a frame is skipped. Below UNSIGNED_AFTER we keep signing every frame as today. Beyond that, we sign only two consecutive frames out of every PROBE_EVERY.

Probes have to come in pairs. An unsigned frame leaves shownSignature empty, so a lone signed frame has nothing to match against. The first frame of the pair sets the reference, and the second shows whether the scene has settled. If the scene does settle, the second probe skips, the count drops to zero, and full signing resumes. The cost is that up to roughly PROBE_EVERY identical frames may be redrawn first. When checkSkippedFrames is on, the readback still happens only for signed frames. The header needs the constants, the counter and SignsThisFrame. Tests should pin down three things: a static scene skips immediately, a changing scene calls SignFrame only for the first frames and then for pairs, and a scene that settles after a long run is skipped again at the next pair.